On a unit whose firmware lives on an MSys flash, the updater reads the partition table from /dev/mtd0, logs it, and then stops. It reports "this build has no flash road yet" and exits with code 19, so nothing is ever written. The MSys road should do a real update. That means planning the partitions, taking a backup, writing each partition, and rolling back on failure, in the same way the other flash roads do. The placeholder message, and the tests that expect it, should go away. The MSys-specific run tests should live in a file of their own.

Today UPDTMSysUpdate reads the table with UPDTMSysGetPartitionInfo, calls UPDTLogFlashDirectory, and returns UPDTNoFlashRoad(__func__). That helper logs the "no flash road yet" line and returns UPDT_ERR_PATCH_INFO, which is why the MSys cases in this run test expect code 19. The test file carries its own pieces for that stop: kNoRoad, the stopped() log, and the MSysFlashReadsItsPartitionTable and MSysTableUnreadable cases.

The MSys work grows large: the plan in 16 KiB units, the backup, the dd writes, the re-partition, and the rollback. So I am giving it its own header and source files instead of keeping the declarations in the shared updater header. UPDTMSysUpdate will follow the same steps as the RedBoot road. It sets progress 10, initialises the patch info, then backs up unless gfGroupUpdate is set. It sets progress 60, ignores signals, and calls UPDTMSysDoPatch. Failure maps to UPDT_ERR_WRITE; success moves through the C and R stages and logs "Congratulation!!". I am deleting UPDTNoFlashRoad outright rather than keeping it around, since nothing else should stop there now.

In the test file, kNoRoad and stopped() lose their only users, so I am deleting them. The two MSys cases can't stay as they are. A run that reads the table now goes on to the write, so expecting 19 with the no-road message would be wrong. The unreadable-table case belongs with the other MSys runs, so I am moving it rather than dropping it. I am updating the comment above the flash-directory cases to point to updater_msys_run_test.cpp. The generic FIS cases stay here.

The new MSys test file should pin down several things. An unreadable table still exits with 18 and the UPDTMSysGetPartitionInfo errno line. A plain update writes only the partitions that need it and reaches R:0. A re-partition formats the flash before writing. A group update with a missing image fails. A failed write restores from the backup, which is truncated to the partition's new unit count.